On servers without SFTP, directory listings over the exec-channel fallback have no limit on the number of entries or on how long they may take. The only guard is a large byte cap. A huge or slow directory can hang the browser or use a lot of memory, where the same listing over SFTP would stop. A path that begins with "-" can also be read as an option by a command like find. Listings should hold and take no more than they do over SFTP, a whole-file read for the editor should be bounded in time, and such paths should be treated as paths.

Right now `ScpFiles::nodes` runs the listing script through `run_exec` and collects all output up to `kListingCap`, which is 64 MiB. It then parses the output in one go. Nothing counts entries, and nothing stops a listing that never finishes. The directory is passed as an argument, so it never becomes shell text. But find takes no "--", so a name such as "-delete" would be read as an option. I'll switch to an `ExecStream` so the output can be watched as it arrives. I'll set a time limit on it, send EOF, and count entry terminators chunk by chunk. Entries end in NUL, except in the `ls` fallback, whose output begins with "P\n" and ends each entry with a line feed. The `ls` output also contains "total", "." and "..", so I'll allow a few extra before failing with the shared `listing_entries_text` error. The byte cap and the other messages come from the shared listing-limits header, so SCP and SFTP report the same way. A path that starts with "-" goes in as "./"+path.

In the header, the limits have to be injectable, because tests cannot reasonably build 100,000 entries or wait 60 s. I'll add a small `ScpLimits` struct. It defaults to the shared `kListingEntryCap` and `kListingTime`, plus a 60 s read time for the editor. `ScpFiles` takes it as an optional constructor argument, so existing callers don't change. `sibling()` must pass `limits_` along, or transfers on a sibling channel would quietly fall back to the defaults. The top-of-file comment should state these bounds and the option rule.

Tests should build `ScpFiles` with small limits and check the following: a folder just over the entry limit fails with the entries message, a slow listing fails on time, and a directory named "-x" lists its contents. They should run against OpenSSH, Dropbear, and BusyBox tools with and without stat, because the counting depends on which listing form the server produced.